A search on a large map can run for a long time, and the caller cannot see how far it has got or stop it once it has started. An interface wants a progress indicator and a cancel button, and a batch run may want to give up after a while. I want a way to get regular progress reports from any of the engine's searches, push or grid, and to stop one from another thread within a few milliseconds. Existing callers must keep working unchanged, at no extra cost. The header's notes on reached cells and working memory also need tidying.

Today every search in this header is a plain function. It takes a map, a result record and options, keeps no state across calls, and runs until it finds a path or runs out of states. Nothing lets a caller look inside a running search or interrupt it. On a 1000 x 1000 grid, or in a push search with a large state space, that can mean a long, silent wait with no way out.

The obvious fix is a callback parameter on every search. But there are many searches here: PushSearchBFS, PushSearchAStar and the whole family of grid searches, plus whatever gets added later. Every signature and every call site would change, and most callers do not care. I would rather put the hook and the stop flag in a scope object that the calling thread constructs on its own stack. Each search looks up the innermost scope through a static Current(), which is probably backed by a thread-local pointer, and each scope keeps an outer_ link so scopes can nest. A process-wide global would not do, because two threads searching at once need their own hooks. The signatures stay as they are, and with no scope in place a search behaves as before.

Cost is the main constraint. The stop flag is a std::atomic<bool> read with relaxed ordering, and the search reads it only every kStopCheckStates (4 * 1024) states. The hook, a std::function taking the count of states taken up so far, is called when the search starts and then every kProgressStates (64 * 1024) states. A hook that returns false stops the search just as the flag does. The setup phases of some searches are long loops over the grid, so they also need to check the flag and report between steps. Otherwise a stop could wait behind the setup. I plan to put this in one helper in the search sources, ProgressReports. It is made when a search starts and asked KeepGoing(count) before each state, so no search has to get the intervals right on its own.

The edge cases need to be spelled out. An empty progress function is never called. The flag pointer may be null, and when given it must outlive the scope. A stopped search releases its memory and returns false, exactly like "no path", and its result record may be left in any state. Callers therefore have to search into a record they can throw away. The hook gets no final call saying the search was stopped. What a count means also needs stating: cells for a move search, push states for a push search.

While I am in this header I also want the grid-search notes to be accurate. Jump Point Search should no longer count path cells as reached. Instead every search marks the cells of its path with their cost along the path, so the JPS code probably needs a look to make sure it does that. I will add a working-memory figure: 10 bytes a cell per side, a byte a cell for the grid, 16 bytes an open-list entry, about 150 MB at worst on 1000 x 1000. I will also reword the Estimate comment, which wrongly refers to `options`. The header needs <atomic> and <functional>.

Tests should check several things. The hook is called at the start and at the right interval. A false return stops the search with a false result. Setting the flag from another thread stops a large search quickly, including during setup. With no scope, results are identical to before. With nested scopes, only the innermost one is consulted, and the outer one takes effect again after the inner one is destroyed.